Dimension labels in the views round halves to even on the binary value stored, so a typed "4.25" shows as "4.2". A typed "4.35" is stored slightly below 4.35, so it can come out lower than typed as well. Money and graph labels have the same problem. Halves should round away from zero, based on the number as the user wrote it. This should work the same in every place numbers are shown, including under locales that use a comma as the decimal separator.

Today DimensionLabel parses the typed size with the current locale, falling back to the C locale. It then rounds tenths itself with RoundHalfEven, rebuilds the sign, the integer part, the locale's decimal point and one digit, and switches to QString::number for values at or above 1e8. RoundHalfEven is banker's rounding on the stored double, which is why 4.25 gives 4.2 and values like 4.35 can drop. FormatTwoDecimals in the money code and GridNumber in the graphs each carry their own copy of this logic with slightly different limits. GridNumber also misplaces the sign for values between -1 and 0. I would rather not patch three copies. I'll move all of them onto one shared dorv::FormatFixed(value, decimals) that rounds as written, pads the decimals, uses no thousands separator, takes the locale's point by default, and shows no minus on a zero result. DimensionLabel then reduces to a single call.

FormatMoney adds its own "- " prefix. It now has to take the absolute value and skip the prefix when the amount shows as zero, so leftovers like -3.87e-7 don't read as debt. Tests should pin down these cases: halves on both signs, 4.35 and 2.675 rounding as typed, carries like 9.995 to "10.00", huge values, nan and inf, -0.0, and a Brazilian locale giving "4,3". The existing view test that expects "4.2 metres" must change to "4.3", and the money test's 0.125 case must become "0.13".